The image-drawing code and the headers around it are laid out by hand, and inconsistently. Some statements run well past the width the rest of the project keeps to, some wrap with ad hoc indentation, and lambda-heavy calls to `fill` are each shaped differently. Running the project's formatter over these files today rewrites large parts of them, which buries any real edit under layout noise. I want these files brought into the formatter's own layout, so that a format run leaves them untouched and later changes show only their substance. The generated images and model text must not change at all.

What the drawing file does now is correct but is laid out by hand. Calls such as the stripe fill in `stripes`, the badge ellipses in `body_image`, the pinstripe and dent in `door_image`, and the hole circles in `wheel_image` sit on lines that are wider than the others around them. Multi-line lambdas passed to `fill` are indented to line up under the opening parenthesis, and the indentation changes from one call to the next. The one-line `swatch_paint` body is also longer than its neighbours. The headers that go with it show the same pattern: the `Canvas` constructor, the clamping line in `fill`, `ellipse`, the hash in `lattice`, the RLE loop in `tga_bytes`, `glass_z`, and the `add_box` and `add_cap` signatures.

The cause is that these files have drifted from the formatter's rules. I don't want to fix this by hand. A hand pass would drift again and would still disagree with the tool on small points. The plan is to run the formatter with the project's existing configuration over every affected file and accept what it produces, even where the result looks odd.

Some of that output does look odd, and I keep it anyway. When a lambda is not the last argument, the formatter moves the arguments after `fill(` onto continuation lines, as in `paint_cell`, `fill_box`, the glass tint in `door_image`, the tyre bands in `wheel_image` and the hover glow in `arrow_image`. A lambda that is the last shape argument keeps its body indented from the statement rather than from the parenthesis, while the colour after it keeps its old alignment. Trailing comments on the `SILL`, `BELT` and `EDGE_R` constants get realigned, and so do the comments on the `BONNET` and `ROOF` cells. `KIND_NAMES` is repacked four to a row, and the note line in `model_text` joins back into one line. Tweaking these by hand would defeat the point, because the next format run would undo the tweaks.

The main thing to watch is that nothing changes in meaning. The formatter only moves whitespace and line breaks, but I'll still read through the lambdas whose bodies moved. These are the checker pattern on the roof, the plate characters with their `frame` and `hollow` tests, the "7" on the roundel, the door gap and the glass streaks. Each one should keep the same captures, the same comparisons and the same argument order. Some comments now sit next to code that has moved. "Characters read left to right from behind" and "a dent: a dark crease across the lower door" should still sit beside the code they describe. Macros and string literals are not affected, since only expressions and declarations wrap.

Other files have to change in the same pass. These are the canvas and shape utilities, the model text writer, the geometry constants and the solid builders, because a format check over the project fails on any file left behind. There may be more files the formatter touches than the ones I've listed. I'll let it run over the whole source tree rather than pick files by hand, and I'll include every file it touches.

To test this, the output should be byte-for-byte identical. The body, door, wheel and arrow images and the model text should come out the same before and after, so I'll compare the TGA bytes and the text output from a run before the reformat and a run after it. The second check is that running the formatter again over the tree produces no further edits. That is the property this work exists to establish, and it is worth keeping as a check from now on.